The mail address code in the network library calls the configuration store directly to learn when the configuration was last loaded, so a lower library depends on a higher one. That dependency should go away. Cached mail domains must still be dropped whenever the configuration is reloaded.

Right now CVornMailAddress::refreshDomains asks CVornConfigStore::GetLoadTime for the load time. When that differs from g_MailDomainLoadTime, it clears the default and local domains. That means the mail address code includes config/config_store.h, which runs against the layering. My plan is to turn it around. The mail code keeps an atomic function pointer that it reads on every Set, and treats a null pointer as time 0. The store hands GetLoadTime down at the start of every Load. A function pointer is enough here, so I don't need an interface class. Installing it on each Load is harmless, and before any load the store reports 0 anyway, so nothing is lost in that window.

The store's test file needs the mail address header. Its test should load once and then call Set("joe"). After that, g_MailDomainLoadTime should be nonzero and equal Store::GetLoadTime(), read while holding g_MailDomainLock. On the mail side, a test with a stub source should show two things: the domains survive while the time stays the same, and they are emptied once it changes. That test must reset the source to null afterwards.